The notebook still reports some failures by throwing. An invalid notebook name in setFileName or NewNotebook throws, and so do a wrong password or an unreadable file in LoadDecrypted. The rest of the notebook API returns results, so callers must handle two styles. Add and AddRootNote also hand back raw note pointers that callers keep, but deleting, closing, clearing, loading and scripts free notes, so those pointers can dangle. These calls should report failure as ordinary results. Callers should get a note identifier, or a reference that cannot outlive its note.

Today setFileName throws core::Error when the name fails IsValidNotebookName or the file part is empty. NewNotebook just calls it and then adds the root note. LoadDecrypted throws core::Error in two cases: the file belongs to a locked note and IsPasswordCorrect says no, or readWholeFile fails. EncryptContent and DecryptContent return bare byte arrays. Meanwhile Save, EncryptFile, DecryptFile, WipeFile and SaveEncrypted already return core::Result. Callers therefore have to catch for some calls and check results for others. A throw that escapes a slot or a script binding is also hard to reason about.

I'll make setFileName return core::Result<>. The empty-path branch, which clears the file name and CollectionDir and resets m_loadBlocked, returns success. The invalid-name branch returns a core::Failure and does so before touching m_fileName, so "nothing changes" still holds. The Failure carries the user-facing sentence and a detail prefixed with the call and its path, for the log. NewNotebook passes that failure through before AddRootNote runs, so a bad name adds no root. LoadDecrypted becomes core::Result<QByteArray>: the wrong-password case returns the failure built from wrongPassword() with the caption, and a read error returns the error it already has. EncryptContent and DecryptContent follow. Since encipherContent and decipherContent now give results, EncryptFile and DecryptFile must check them before replaceFileContent. In DecryptFile I only zero the plain bytes once I have them. In EncryptFile the plain bytes are zeroed as before, and the cipher failure is returned after that. Once nothing throws here, the core/Error.h includes go.

The pointer problem is separate but related. Add returns a TNote* that callers, and the tests, hold across further calls. A later DeleteNote or Load frees it. I could keep returning pointers and document their lifetime, but the code already suggests the better shape. Add makes the note and knows its identifier, so I'll return the QString identifier. AddRootNote returns nothing, since the root is always "0". For callers that really want the object, I'll add a NoteRef(ID) lookup returning core::ObjectRef<TNote>. It turns null when the note is freed, and it is null at once when no note has that ID. I'll implement it over GetNoteByID. GetNoteByID itself stays, documented as for immediate use only. I'll also put a note in the file's head comment about which operations free notes.

I could instead make every API take and return identifiers only. That would leave no way to work with a TNote object cheaply across a signal, and the guarded ref covers that case without a second ownership model. Shared ownership would fight the collection that owns its notes.

Every caller of Add, AddRootNote, setFileName, NewNotebook, LoadDecrypted, EncryptContent and DecryptContent still needs a look. Catch blocks become result checks. Uses like Add(...)->ID become the returned string. Anything that kept the pointer either keeps the identifier or a NoteRef. Script bindings and UI code that called these probably need the most care.

Tests should pin these down. Add returns an identifier that is placed and saved. A NoteRef taken from it goes null after DeleteNote. An invalid name makes setFileName and NewNotebook fail, leaving FileName unchanged and adding no root note. An empty path succeeds and leaves no file. LoadDecrypted with a wrong password for a locked note returns a failure rather than throwing. The existing tree tests switch to holding ObjectRef or plain IDs.